The benchmark of how the reply reader copes with floods of stray bytes uses three inputs. One is the unit's address repeated. One is random bytes under the address probe. One is zeros over Modbus TCP. None of them stresses the case where every second byte could be the start of a reply: the unit's address followed by function 03, over and over. That case should be measured at the same sizes as the others. A second benchmark also keeps its own copy of the bare register driver. Both benchmarks should share one driver so that they stay in step.

Today the first part of this benchmark feeds the reader N = 4, 16 and 64 KiB of each entry in `kinds`. The entries are the unit's address byte (0x05) repeated, random bytes with the probe on, and zeros over TCP. The address-only flood is bad for the scan, but each position fails as soon as the function byte is checked. A flood of "05 03" pairs is harsher. Every even offset then looks like a valid read-reply header, so the scan has to go further into each candidate before it rejects it. That is the case I want a figure for. The header comment should say so: every second byte can begin the reply.

Adding the input is cheap. I write a generator beside `unitAddress`, `randomBytes` and `zeros`. It builds the two-byte pattern from hex and repeats it `size / 2` times. I add it to `kinds` as RTU, with the probe off, matching the address row. The sizes are multiples of 1 KiB, so the halving loses nothing. For an odd size the flood would come out one byte short, which is harmless here. Because the table drives both parts of the benchmark, the new kind probably flows through `readerMs` and `throughDriver` with no other edits. That is worth checking when it runs.

The second concern is duplication. This file defines a `RegisterDriver` subclass of `RegisterCollection` with a public `readTwo`, a `probe` wrapper and a `tcpFraming` flag applied in `learnAddress`. Another benchmark defines its own `RegisterDriver` with a narrower `readTwo` and no probe or TCP flag. Two private copies drift apart. I move the driver into a shared bench header and include it from both places in place of `registercollection.h`. The shared class has to offer the superset: `readTwo(reply, tries)` with tries defaulting to 1, `probe()`, and `tcpFraming` defaulting to false. With those, the other benchmark's single-argument call and RTU behaviour are kept.

I considered keeping the local class and only adding the kind. That would leave the two copies to diverge further, and the new header is small. The uses then become `BenchRegisterDriver` in `waitQuiet`, in `throughDriver`, and in the other benchmark's `main`. The shared header still needs a look to confirm it pulls in what it needs for `Timing`, `RegisterLink` and `ReplyShape`. The build setup may also need to list it.

For checking, the new row should report timings at all three sizes for both the owed and not-owed paths. The through-driver part should still count the second exchanges as right, since the simulator's real reply follows the flood. If the "05 03" flood makes the reader mistake a header for a reply, that count will drop. That is exactly what the figure should expose. The other benchmark should behave the same as before with the shared driver.